tarnix-run has three rough edges. It always prints lorvex's console lines that only list node numbers, which bury the useful output. It compiles the engram even when the engine is resuming a saved run. And it hands a folder with neither ENGRAM.TXT nor LRN.TXT to the engine. I want those number lines hidden unless the user asks for verbose output, and no compile requirement on a resumed run. An empty folder should get one clear error on standard error with exit status 1.

Today the Plan carries the script, the engine options and the typed folder. compile_steps gives fennick, tarnix-lint and lorvex whenever ENGRAM.TXT exists, and each Step is just words plus a flag for running in the caller's folder. Every line a step prints is passed through, so lorvex's lines like " 401 218 402 19501" reach the user. run_plan then replaces the process with the engine, tarnix or tarnix-replay. When the folder has nothing to run, the engine is what ends up complaining.

I'll add two fields to Plan: verbose, and resumes for a run that continues a saved state. Step gets hide_numbers, which compile_steps sets on lorvex unless the plan is verbose. Filtering per step, rather than filtering all output, keeps fennick's and tarnix-lint's lines untouched. It also keeps lorvex's real messages, since only lines made entirely of numbers are dropped. I'll expose that test as bare_numbers so it can be unit-tested. It needs care with an empty or blank line, which probably shouldn't count as bare numbers, and with leading spaces.

run_plan should report a missing source and compiled engram itself, on standard error with status 1, and should skip that check when resuming. Tests should pin down the exact message "neither ENGRAM.TXT nor LRN.TXT in DIR:" as a single line with nothing on stdout. They should also cover bare_numbers on mixed lines. The caller that parses arguments still needs a look, to set verbose and resumes.